The application currently starts without skins. Built-in skins are never written to the home skin folder, and the chosen skin file is never loaded. Windows show plain, with no skin applied and no themed chrome on dialogs. The main window also has no page for picking or managing a skin. Skins should apply to every window as it first appears, dialogs should share the skin's chrome, and users should be able to change the skin from within the main window.

RunApplication builds a `seams` structure and hands it to CheckInstall. It then picks a skin file with ChooseSkinFile and constructs WidgetDialogService. The comment there says skins are one of the parts still to be wired into `seams`. Nothing owns a skin service yet, so the writeBuiltInSkins and loadSkin steps are presumably unset, and the chosen file goes nowhere. My plan is to create a SkinService before CheckInstall. I will point seams.writeBuiltInSkins at WriteBuiltInSkins on home.skinDir, and seams.loadSkin at skins.LoadFile. Once the install check has run, the skin should already be loaded, though I still need to check how skinFile feeds into that.

I'll use SkinWindowsAsTheyShow instead of reskinning each window at its construction site. That way every top-level window gets skinned in one place, including ones created later. The same hook is a convenient spot to install the SkinPage. It fires for all windows, so the callback must qobject_cast to MainWindow and return early for anything else. If the main window shows more than once, I need to confirm the hook doesn't install the page twice. The page's Wiring captures settings, the store, the painter, paths.skinDir, a reskinAll that calls skins.ReskinAll, and showList for returning to pagekeys::kList. These lambdas capture locals by reference, so skins must outlive every window. The dialog service gets skins.Chrome() so dialogs match the skin.

Tests should pin down three things. A MainWindow gets exactly one skin page. Other windows are skinned but get no page. Choosing a skin reskins the windows already open.